The photo-loading test against the bad-input corpus misses two things. It never opens a photo whose name is not UTF-8, such as GB18030 bytes written by a Chinese Windows system. It also never checks that reading and decoding allocate only what a file needs rather than what the size caps allow. Both should be covered, and the corpus folder must still be removable afterwards.

Today the test loops over the corpus and calls loadPhoto(file.path) under a stderr capture, with the corpus folder as the current folder. The corpus is gaining a GB18030-named photo whose path holds only its shown form, with the real bytes in nativePath. Qt cannot round-trip such a name, so the test has to pass those raw bytes to loadPhoto whenever nativePath is set. I still need to check that a byte-path overload of loadPhoto exists and resolves relative to the current folder. For the same reason QTemporaryDir probably cannot delete that file, so cleanupTestCase has to unlink the native names through removeNativeNames before restoring the folder. The sibling metadata test gets the same treatment.

For memory, I want a hard limit instead of a timing or heuristic. In initTestCase I set RLIMIT_AS to 1.6 GB, below the 2 GiB a read could once reserve, and verify that setrlimit succeeds. Under sanitizers the shadow memory needs far more address space, so the limit is skipped when ORVELLO_SANITIZED is defined. The test then pins that the whole corpus, including the non-UTF-8 name, loads or fails as expected within that bound.